The lifecycle tests do not say what the plugin does when the host calls in after Shutdown, or when Startup runs twice without a Shutdown in between. After Shutdown there is no table. Rendering, restoring and storing project data, the Insert key and the reset button should all still return 1 and change nothing. Storing should report a length of 0. A second Startup should release the old table and begin a fresh one, all zeros, sized by the new capacity. A restore with a null block of nonzero length should only set tableInUse. Hosts do call in these orders, and a crash there takes the host down.

Today ShutdownTwice only checks two things. Two Shutdown calls in a row each return 1, and a later Startup gives back a table of 4096 zero bytes. Nothing runs between the second Shutdown and that Startup, so the case with no table at all goes untested. No test calls Startup twice in one session either. RestoreEmptyBlock covers a null pointer with length 0 but not a null pointer with a nonzero length. That last case belongs in the project-data tests, next to RestoreEmptyBlock, and not in the lifecycle file.

I want to extend ShutdownTwice rather than add a separate test, because the point is the state between the second Shutdown and the next Startup. I fill the table with 3s first. If a callback then reads or writes freed memory, it has real data to reach. While there is no table, I render frames 7 and 5 through RenderAndCheck, once passing through and once woven. I restore a four-byte block and store into a buffer preset to 9s with length -1. Then I send the Insert key at frame 2 and the reset button. Every call must return 1. The store must report length 0 and leave out[0] at 9. The test keeps its old ending: Startup still returns 1 and the table is all zeros.

For the double Startup, I write 3s again, lower maxFrames to 100 and call Startup. The new table's first 100 entries must be 0. I also need to check the capacity really changed. So I set frameCount to 4096, call StoreProjectData with a null output buffer, and expect it to report a length of 100. That fixes two facts: the reported length is limited by capacity, and the old 4096-entry table is not reused. The plugin's Startup probably has to release any existing table before allocating, and each callback probably needs a guard for a missing table. Both still need a look, and the same goes for whether storing with a null buffer is fine when there is a table.

Each case needs its own TestCase entry. ShutdownTwice is renamed, and its description now also promises that callbacks after Shutdown touch nothing. StartupTwice gets its own line, placed before the gating test.